When a save, the save index, or the options file cannot be written, the failure "SAVEに失敗しました。" should appear in the game's own message dialog instead of a platform message box. It should look the same for every file, and a failed write should leave nothing else behind in the folder.

Today the failure tests check `platform.boxes` for "SAVEに失敗しました。", so the writers probably report through the platform message box. The options file is not covered at all. I want every writer to go through the game's message dialog, dialog 105. The fake platform writes a log line per dialog, and I can read its text field 1007 from there. So the test fixture needs a helper that scans `platform.log` for lines starting with "dialog 105 " and pulls out the quoted 1007 text. Checking the log fits better than adding a new capture hook to the fake.

One table-driven test can then block each temporary file (save, index, options) with a folder and check four things. The writer reports failure. Exactly one dialog text appears. `platform.boxes` stays empty. The folder holds only the blocker. For rows to be independent, the fixture needs a way to put the folder back to a known set of files. A snapshot/restore pair does this, and restoring an empty set clears it. The old index-only test in the index tests becomes redundant, so I remove it. The existing failed-save test switches to the dialog check and clears the log first.